The SHDSL PM threshold profile record describes its byte layout but not its table columns, so the profile cannot be read or written column by column. The operator needs to list and change PM threshold profiles from the SHDSL group of an NE's Profile List. The record's columns should be declared like the other SHDSL records, with the name as the key column and the thresholds and row state writable.

Right now the kFields table in RecordTable<ShdslPmThresholdProfileRec> gives each field only its name, offset and width. The name is marked Key(), but nothing gives a column number or says which fields may be written. A per-column get or set therefore has nothing to map to. I am doing the SHDSL line profile and SHDSL port records the same way, so this record should follow their pattern. The key text gets Column(1), without a writable flag. Then maxLoopAttenuation, minSnrMargin, es, ses, uas, losws, crc and rowState take columns 2 through 9 in offset order, each with kColumnWritable. The Reserved byte at 33 stays without a column.

In the port record some columns are read-only, such as operState, but every field here apart from the name is something the operator sets in the editor, so all of them are writable. Offsets and widths do not change. The column numbers probably have to match what the simulator's server expects, and I still need to confirm that. The planned end-to-end test changes a PM threshold profile and has the server refuse it once. That run should show whether the columns and write flags line up.